`install_update` should only run an installer that `download_update` itself fetched and checked against its SHA256. But `download_to_file` can write any bytes to a path the page chooses, including the temporary folder where installers and their `.sha256` markers live. A page must not be able to get a file run by writing it and a marker-shaped file with `download_to_file`. It must not get there by copying a real marker from another download or by overwriting whatever material the markers are made from. Such a file has to be refused with the usual "not verified" message, and nothing may be executed.

Today `install_update` decides whether to run a file by asking `tw::verified_installer_digest` about it. That function looks at a hidden `.<name>.sha256` file next to the installer, which `download_update` leaves behind. The existing test `RefusesWhatWasNotVerifiedOrChangedSince` already covers two cases: a file that was never downloaded, and one changed after download. Neither test asks what happens if that marker file was written by something other than `download_update`.

`download_to_file` writes whatever a URL serves to a `destPath` the caller names. So the marker is probably only meaningful if its contents cannot be produced by that route. The markers are being tied to material the child process keeps under the user's data folder (`XDG_DATA_HOME`). That is why the existing tests need `XDG_DATA_HOME` pointed into the test HOME. In `RefusesWhatWasNotVerifiedOrChangedSince` I set it just before the in-process `verified_installer_digest` call, for the rest of the test, so the test reads the same place the invoked child wrote to. In `InProcessRecordFollowsDownloadUpdate` I add it to the existing `TMPDIR` override. Without this, those tests would read or write the real user's data directory, or disagree with the child about where the key is.

I would rather not make `install_update` refuse any folder `download_to_file` can reach, or ban dot-files in `download_to_file`. Those are name-based rules, and a different name or path would slip past them. The property I want is about content: whatever a page can place beside an installer must not count as verification. I also want to check separately that the key location itself cannot be written through `download_to_file`. I expect that attempt to fail with an error starting "创建文件失败: ".

The new test `AnInstallerAndMarkerWrittenByDownloadToFileAreNeverRun` first makes a genuine marker by running `download_update` for `good.sh` in the same private folder. It then uses `download_to_file` to place `evil.sh`, with the same installer bytes and digest, and tries three markers in turn at `.evil.sh.sha256`:
- the bare digest followed by a newline;
- a byte-for-byte copy of the genuine marker from `good.sh`, which checks that a marker is bound to its own file and not just to the content;
- the digest followed by a space and 64 `a` characters.

For each one, `verified_installer_digest` must return nothing. `install_update` must fail with exactly "启动安装程序失败: 安装包未经本程序下载并通过 SHA256 校验，拒绝运行". I set `TIDEWELL_INVOKE_LINGER_MS` to 0 so each refusal returns promptly.

Last, the fake installer writes `argv.txt` if it ever runs. After a 300 ms wait, `argv.txt` must not exist. That is the real guarantee: not just that an error comes back, but that no program was started. The production side still needs a look to confirm that `download_update`, `verified_installer_digest` and `download_to_file` all use the same data location.